Resizing the selected track lists by dragging a handle of the selection moves the Player list a second time, although selecting the track lists already put the Player list at their place, as the fields do. The resize should leave the Player list where the selection put it.

When a press lands on the selection frame, `ViewDragging::press` only steps past the frame itself by taking `items[1]`. When the pointer moves without a drag, `move` takes `items.front()` as the item under the pointer. Neither looks past items whose parent is the selection frame, and `move` does not look past the frame either. So a press or hover over the frame's parts can resolve to the wrong item, probably one that `targetOf` maps to something other than the track lists. That is most likely how the Player list gets moved again during the handle drag. I will add one helper that walks `itemsAt` and returns the first item that is neither the selection frame nor a child of it. Both `press` and `move` will use it, so the frame is skipped the same way everywhere. If nothing is left under the pointer, `press` returns true at once instead of going on with a null item. The Alt path through `nextBelow` stays as it is.

The test currently expects the Player list at a fixed rectangle after the resize. That expectation encodes the second move. Instead, the test should read `lists.player` right after clicking the schedule list, then drag the handle, then require that the Player list still equals that value. The schedule and description rectangles keep their expected values.